The run summary only knows the classic fixed resolutions. It lists the ticked ones by index and matches pass scores to a resolution by width alone. Benches can now run today's resolutions or a custom W×H, and some of these share a width with a classic mode. Those passes are dropped from the summary or labelled with the wrong resolution. The summary should list exactly the resolutions that were played and give each pass score the right width, height and label. It should also report the run's settings the same way everywhere.

Today runSummary walks the sequencer's ticked array over kResolutionCount indices to build the resolution list. For each pass score it scans the same classic table and compares pass.width against std::to_string(kWidths[i]). That works only while every played mode is a classic entry with a unique width. The sequencer now builds a plan of Resolution values that includes today's modes and a custom entry, so the ticked array no longer describes the run. A width-only match would also mislabel a pass whose height differs from the classic height for that width.

I'll iterate sequencer_.plan() and use the resolutionText overload that takes a Resolution. For passes I'll use resolutionOfPass, which the report writer's heading code already uses to resolve width plus height, with height 0 meaning the classic height. Going through the same helper keeps the summary and the HTML headings in agreement. A pass that resolves to nothing is skipped, as an unknown width was before. The score trimming of spaces and tabs stays as it is.

The settings block builds the same fields that runSettings(ctx) now returns, so I'll call that instead of keeping a second copy. One edge is that view.choice(...) is read at summary time, not at pass time, and that is the same behaviour as before. Tests should check that a custom resolution and a today resolution appear in summary.resolutions in plan order. A pass whose width matches a classic entry but whose height differs should get its own label. An unresolvable pass should be omitted.